The sound tests read the generated wave files from the program directory. The build is about to pack every wave except Beep.wav into the resource archive Res.pac. Once that happens, files such as dice.wav or beep.wav no longer sit loose in the program directory, and the tests that check them, compare the two beeps, or time a waiting play will fail. The tests should read the waves from wherever the build writes them before packing, so they keep working after the change.

Right now the test file has a helper, programFile, that joins TARNWICK_PROGRAM_DIR with a file name. Three tests rely on it. generatedFilesAreCleanShortWaves walks the whole generated list and checks each header and the total size. The case check reads Beep.wav and beep.wav and confirms their data differ. realWaitingPlayLastsTheLength reads beep.wav's duration through platform::readWaveInfo. Every one of these assumes the loose waves stay in the program directory, and once the build packs them into Res.pac, Beep.wav is the only one left there.

I could make the tests read from Res.pac, but that would tie these checks to the archive format. What the tests care about is the sound data itself, so it is simpler to read the waves at the place the build first writes them. I'll rename the helper to soundFile, point it at a new TARNWICK_SOUND_DIR, and add a comment saying these are the files as built, before packing. The rename keeps anyone from reading it as the program directory. The build then has to define TARNWICK_SOUND_DIR for this test target. That definition probably belongs wherever TARNWICK_PROGRAM_DIR is set now, and I still need to check how the packing step is ordered.

The checks themselves stay the same: each wave is plain PCM (format 1) and short, the two beeps whose names differ only in case hold different data, and a waiting play lasts exactly the beep's length. The case check matters most here. Beep.wav and beep.wav must stay two separate files in the sound directory even on a filesystem that ignores case, or that test can no longer tell them apart.